In batch runs, the interactive program's new bad-lead and normal-template options are ignored. A user can mark leads as bad with --bad-leads, but nothing in the batch output says which leads were left out. A user can give a template with --departure, but batch runs neither draw the departure maps nor produce any table of departures. Flat, saturated or clipped leads pass without notice. The batch run should honour the same settings as the dialogue. The measurements table should record, for each lead, whether it was marked bad and what it is suspected of. The run should warn of suspect leads. When a template is given, it should also write the departures as a table.

Today Worker::process clears the outcome, reads the recording (its own files or an imported one), measures it, draws the pages or reports the maps with settings.maps, and then formats rows. For each lead, format_rows writes the recording name, the lead, its channel, the angular column letter and the ring, then the 60-odd map values. It ends each row with a shared tail of header fields and marks that closes with record_end. The lead norms (bad-lead interpolation, template departures, suspect-lead detection) exist for the dialogue, but this batch path never calls them. Batch output and drawings therefore differ from what the dialogue gives for the same options.

I want the norms applied right after measuring, in the same place for every caller. I will split the read-and-measure part of process into read_and_measure, which returns whether the header was read and ends with norms::apply_lead_norms into findings_ and departures_. The header declares measurements() and findings() accessors for it too, probably for another caller such as template making that only needs the measured values. process then calls it inside the try block, so any failure it raises still becomes a failure row through format_failure.

For the measurements table, the shared tail can no longer end the row, because two per-lead columns have to come after it. I will end the tail with a comma and append, per lead, a 1 or 0 from norms::has_lead on the bad-lead set, then the suspicion_name of that lead's finding, then record_end. The suspicion name is empty for none, so a clean lead leaves the last field blank. Indexing suspicions with lead - 1 as a size_t matches leads numbered from 1. The five leading lead fields are needed again for the departure table. I will move them into append_lead_fields so both tables write them identically instead of copying the block.

Drawing takes a copy of settings.maps, adds the bad leads, and points departure at departures_ only when findings_.departures is true. That way a run without a template draws exactly as before, apart from the bad-lead marks. The departure rows are formatted only under the same condition. In run_batch, the departure table is opened, written and committed only when settings.norms.departure_template is set. This relies on departure_table being the last table, so that counting up to it leaves it out. Otherwise runs without a template would leave an empty file. Warnings go into outcome.warnings through suspect_warnings with listed.source(), and the progress reporter shows them unless the run is quiet. A warning does not mark the recording as failed.

One edge case is a recording that fails partway through. process resets outcome at its start, so any warnings or rows from the previous recording are cleared before work begins. Another is the header file not being read. Only header_read changes in that case, and the norms still run on the samples that were read. The header change to the measurements table, with its two new columns, still needs checking wherever the column names are written, which is probably in the table header code. Any reader of the batch tables will see the wider rows.

Tests should check the following. A measurements row ends with the bad flag and the suspicion word in the right order. Leads named in --bad-leads carry 1. A flat synthetic lead reads "flat" and produces a warning line. The departure table's file is absent without a template, and with one it has one row per lead with the same five leading fields. Finally, a run without either option draws the same maps as before.